The picocom piped-input test checks the adapter's baud rate only after picocom has exited. By then picocom has already restored the line, so the check does not show the rate the bytes were actually sent at. The test should confirm that every byte of "hello" goes out at 38400, and that picocom restores the line when it exits.

Today the test asserts that port.current.BaudRate equals 38400 once the picocom client returns. picocom puts the line back the way it found it when it exits. So the final rate of the fake adapter reflects that restore, which the test expects to be 115200, and says nothing about the writes. An end-state check cannot tell whether the payload went out at the requested rate. What matters is the rate in force at the moment of each write.

I will have FakeAdapterPort record current.BaudRate inside writeBytes, next to the append to written, in a rateAtWrite list kept in write order. The test then requires that every entry is 38400u, built as a list of the same size filled with that value. Separately, it checks that the final rate is 115200u, which pins down the restore. One gap remains: if no writes happened, the rate check would pass on an empty list. The existing check that written equals "hello" covers that case.